Fetching from either end of a table cursor rebuilds the same SELECT text for every new cursor, even when cursors share one filter shape and have no range or master condition. Each fresh cursor over a filtered view pays for building that text again. Cursors over the same shape should reuse it. Row collection in fetchSql should also avoid repeated vector growth when a limit is known.

Today fetchRange caches the end-of-table query in the per-cursor endSql_ slot for the direction being read. The cache is used when cond is empty and the cursor is not keysOnly_, and it is filled lazily by selectWhere. So every new Table object builds that string at least once. When whereConds_ is empty, the text depends only on the Shape (its select, filter and order fragments), so it is identical across cursors pointing at the same whereShape_. I'll add a mutable two-slot endSql array on Shape, matching the existing mutable insertSql, indexed by forward. It is filled by the first cursor and copied into plain by later ones. When whereConds_ is not empty, a range or master condition makes the text cursor-specific, so I skip the shared cache and keep the per-cursor path. I also need to check that baseParams_ placeholders don't change the text per cursor when whereConds_ is empty, and that whereShape_ is never null there.

Separately, fetchSql pushes rows one by one. I'll reserve the limit clamped to between 1 and 1024, so a huge limit doesn't allocate too much up front. A test should open two cursors on the same filtered shape and check that both directions return correct rows. It should also check that a cursor with a range condition still gets its own query.